The conformer encoder benchmark reports only totals for a forward: its time, real-time factor, load time, peak memory, and how it behaves beside busy processes. When a forward is slow there is no way to see where its time goes: pointwise products, the depthwise convolution, attention, or the norms, residual adds, transposes and copies in between. Nor can we see how long the calling thread waits for the worker team to finish its jobs. We need a benchmark that breaks one forward's time down by kind of work and by op, so optimisation effort lands where the time actually goes.

Today BM_ConformerEncoderForward runs the shared Encoder a fixed number of iterations and reports per-forward counters: x_real_time against 15 seconds of audio, load_s, and peak_rss_GB from VmHWM. That tells me how long a forward takes but nothing about its parts. The node loop in runNodes and the polling wait at the end of WorkerTeam::run are the two places where time actually goes, and both are going to report into a recorder, coreml::OpTimes, while one is active on the thread. So what this benchmark file needs is a second benchmark that turns on that recording, runs forwards, and turns the raw per-op records into counters a reader can act on.

I'll scope the recording with an OpTimes::Recording object around the timed loop only. That way setup in Encoder::shared() and the aggregation afterwards do not get timed. I'll count forwards myself instead of trusting state.iterations(), so the divisor always matches what was recorded. Everything gets reported per forward in milliseconds: multiply the summed seconds by 1e3 over the forward count.

Op names carry a layer prefix, like "l12_ff1_h". Summing raw names would give hundreds of counters, so withoutLayer drops everything up to and including the first underscore. A name with no underscore is kept whole. Each per-layer op then becomes one "op_<name>_ms" counter summed over all layers. On top of that I want a coarse split by kind. The depthwise convolution "c_dw" is a conv by type but costs nothing like a pointwise product, so I pick it out by name first. After that, linear and conv count as products, matmul and softmax as attention, and everything else (norms, the gate, residual adds, transposes) as other. Classifying only by op type would hide the depthwise cost inside the products, which is exactly the confusion I'm trying to remove.

The team wait is measured inside each op's span, so it is already part of the op seconds. I'll report it apart rather than subtracting it: per-kind "_wait_ms", an overall team_wait_ms, and team_jobs per forward. The threads counter from ThreadBudget::total() goes alongside, since waits only make sense against the core count. all_ms should come close to the plain forward time. If it doesn't, that is the first sign something in the recording is off.

The new benchmark is registered like the forward one, in milliseconds with five iterations, so the two line up. What I want to pin down is that the sum over kinds equals all_ms, and that the op counters sum to the same. team_jobs should be stable across runs. Recording must also stop when the Recording goes out of scope, so later benchmarks such as the busy-loop one run unmeasured.